Renaming by pattern can only fill in a running number: with --number, a "{n}" in the prefix, suffix or replacement is expanded, and every other brace text goes in literally. Users want new names to carry values read from each entry's own file as well, such as the date a photo was taken, the modification time, or audio details, written as placeholders like "{taken}" in those texts, and with or without --number or --regex. An entry whose file lacks a value it needs should keep its name and be reported, not renamed wrongly. A literal "{" should be writable as "{{".

Today PowerRename::Make returns null unless regex, numbering or unicodeCase is asked for, so the rules' own steps handle plain prefixes and suffixes. Only under numbering does it check the prefix, suffix and replacement with CheckNumberedText. The replacement is stored as a plain Text. AppendAdded either appends the added text as it is or runs it through AppendNumbered. ReplacementFor caches one expanded replacement per number in replacedFor_, because the number is the only thing it can depend on.

That design has no room for per-file values. Placeholder parsing lives in the numbering helpers as text scans over "{n}" and "{n:width}", and those scans are only run when --number is on. A "{taken}" without --number would never be looked at. Even with --number, the number-keyed cache would hand every entry with the same number the same expansion.

So I want one parsed template, a NameTemplate from the placeholders code, read for all three texts every time, with numbering and the replacement syntax passed in. Make then creates steps whenever any template is not constant, even without regex, --number or --unicode-case. wanted_ is the union of what the three templates ask for (taken, mtime, audio), so the run knows which reads are needed. Extending AppendNumbered to take metadata would keep two parsers in step. Moving parsing into a template type lets the numbering file drop its placeholder scanner. When Make still returns null, the literal texts need their "{{" collapsed, which is why UseLiteralTexts exists for the caller to apply.

The edge cases are mostly about caching and order. MetadataOf reads an entry once and keys the result on its name. Another folder may hold an entry with the same name, so StartFolder clears entryRead_. Without a reader, every value is missing with MetadataMiss::CannotOpen. When the replacement wants file values, ReplacementFor rebuilds it for each entry and resets replacedFor_, so the number-only cache is never stale. In AppendReplaced, an entry without a number under numbering still goes to AppendUnnumbered before anything else. The replacement's values are only checked where the find actually matches. If the replacement wants values and the find does not match, the text passes through unchanged. CheckValues checks the prefix first, then the suffix, then the replacement, and records the first missing placeholder in missing_ with NoNewName. AppendAdded tells prefix from suffix by comparing the added text with the stored prefix text. If prefix and suffix are equal, both get the prefix template, which should expand the same way. One thing still needs a look: PatternRewriter::Make is still given the raw replacementText, while the expansion now comes from the template.

Around this, the header needs a reader hook (ReadMetadataBy), Wanted, and Missing/TakeMissing. The folder run has to install each folder's reader when values are wanted. It should turn the missing entries into NoMetadata conflicts unless they are to be kept, and in verbose mode explain why each such entry was kept.

Tests should pin down these cases:
- "{taken}" in a prefix, without any other power option, expands per file.
- Two entries with the same number but different mtimes get different replacements.
- An entry lacking a value keeps its name and is reported, naming the placeholder.
- A non-matching find never asks for the replacement's values.
- An entry with the same name in a second folder is read again.
- "{{" comes out as "{" when no steps are made.
- Existing "{n}" numbering behaves exactly as before.